When the configuration file holds a value the Installation dialog would not let one type, such as a large PERTE_GRAIN for a grain that keeps a lot of water, the dialog can refuse to save even if the brewer only changed another key. A value left as shown should be kept, and only the key actually changed should be written.

Validation on "Valider" probably checks every row against its rule's range, including rows the brewer never touched. So a hand-edited PERTE_GRAIN of 12 that the file accepts blocks an unrelated edit to RENDEMENT. I could widen the range, but the range is there to catch typing mistakes. I could clamp the value, but that would silently rewrite the brewer's own setting. The better rule is to check only fields whose text differs from what the dialog first showed, and to keep the rest exactly as loaded. One edge case: retyping the same text counts as unchanged, which seems right. While in the row builder, I also give each label a tooltip naming its key and the configuration path, for brewers who also edit the file by hand.

The test appends PERTE_GRAIN 12, reloads, and changes only RENDEMENT to 70. It then checks that the dialog closes, that loss_grain stays 12 and efficiency becomes 0.7, and that the file differs from before only where "RENDEMENT\t75" becomes "RENDEMENT\t70".